The server starts a separate blocking receive thread for every accepted connection. The thread count grows with each client, and there is no limit on how many connections it keeps. A connection that never introduces itself with a hello can hold its slot forever, and anything it sends before a hello is still queued as if it came from a player. The listen backlog is fixed at 5. When the server stops with notice, the disconnect message may be cut off by the socket closing. The server should use a fixed number of threads and keep only a bounded number of connections. Frames that arrive before a hello should be ignored, and a connection should be closed if no hello comes in time. Stop notices should get a short chance to be delivered.

Right now each CNetPlayerInfo starts a std::thread in its constructor that runs receiveLoop. The loop blocks in handle->receive(), stamps each message with the current name, queues it on the server and ticks when the queue is not active. When the socket closes without stopping set, it queues connectionLost. The destructor closes the socket and joins the thread. stopReceiving has to avoid joining from the thread itself. So a server with many clients holds just as many threads, each parked in a read. onConnected adds a player whenever the server is started, with no cap. Nothing stops a connection from sending frames without first greeting.

I want every socket driven by one loop, the same one the client side is moving to. The player record then becomes a CSocketLoop::Sink. onFrame does the stamping and queueing the old loop body did. onEnded reports connectionLost. The record no longer owns a thread, so the destructor only deletes the socket, and stopReceiving only closes it. The stopping flag and the self-join check go away. I add nameLength too, since the loop wants it. It is probably used to judge frame sizes against the sender name, but I still need to check how the loop uses it. A bounded pool or a thread per connection with a cap would still keep blocking threads around, so I am not doing either.

The gate sits in onFrame. Until greeted is set, any frame that is not CNetMessage::HELLO is deleted unread, and the first HELLO sets greeted and is passed on. The timeout sits in isOverdue. The loop asks it with the current time, and it compares the elapsed time since `accepted` against server->getHelloTimeout(). The default is HELLO_TIMEOUT_MS, kept in a member so a test can shorten it. When it reports overdue it logs the address through platform::OutputDebugString. onConnectionLost treats an ungreeted connection differently. The listeners never heard of it, so I take it out of the players list under playersLock and retire it without going through removePlayer's announcement. A greeted one, or a socket not found, goes through removePlayer as before.

onConnected rejects and deletes the socket once players holds MAX_PLAYERS. That count includes ungreeted connections, which is why the hello timeout matters: without it, silent connections could fill every slot. The backlog comes from platform::maxBacklog() instead of the old constant. In stop(notify), I send all the DISCONNECT notices first, then wait on each socket with waitSent against one shared deadline NOTICE_WAIT_MS away. Only after that do I close and retire the players. The whole wait is bounded once, not once per player. Then loop.stop() runs before the listener is deleted. Because the loop thread calls into the server until it is stopped, a derived class has to stop the server in its own destructor, and the header comment should say so.

One edge case needs a look. onEnded now always queues connectionLost, even during stop. By then the players are already off the list, so findByHandle should return nothing, and I need to confirm removePlayer and retire cope with that. greeted is atomic because the loop thread writes it while other threads may call hasGreeted.

Tests should pin down several things. The process thread count stays flat as connections are added. Descriptors return to their earlier count after connections close. A raw connection that sends a frame without greeting gets nothing passed on. One that stays silent past a shortened hello timeout is closed by the server, which the test can detect as the peer ending the connection. A connection past the cap is refused. The existing rule-breaking test also needs its raw connection to greet first, or its good frame would now be dropped.